When a save has nothing to replace at the target (a new file, an old file that a co-user moved away, or an old file moved aside on a file system without name swaps), the new file takes the name with a plain rename. A file someone moves onto that name just before is then silently overwritten. A failed save also leaves its folder unflushed. Startup clean-up deletes leftover temporaries even in folders that other users can write, and there a race may have put any of the operator's files under such a name. Saves must never destroy a file they did not expect. Failures must say where every file went, and be on the disk when the save returns.

Today, when the swap of names finds nothing under the target, commit falls back to a plain rename of the temporary onto the name. The same happens in the "moved aside" path: the old file is renamed to a vexa-old name, then the temporary is renamed onto the now-empty target. If the new file cannot take its place, the old file is also renamed back with a plain rename. Each of those renames replaces whatever stands at the destination. The swap already catches a co-user's file that is there when the swap runs, but nothing catches one moved in between the swap and the rename. A failed save also skips the final folder sync, as the existing "cannot take its place" cases show. Separately, removeTemporariesOf deletes every operator-owned, single-link temporary it finds, whoever else can write the folder.

The fix for the rename is to use a rename that replaces nothing wherever the code expects the destination to be free. That covers the new file taking a free target, the old file moving aside, and the old file going back. If a file turns up there anyway, the save leaves it alone. It keeps the new file under a vexa-old name and fails with "The file could not be put in place of X: someone else put another file under that name just before, which was left as it was; the new file is now …". In the moved-aside case it adds where the old file is. Not every file system offers such a rename, so the fallback order matters. First I try the no-replace rename. Failing that, I link the temporary to the target, which also refuses to replace, and then remove the temporary. Only where neither exists is a plain rename all there is. The recording writer needs a noReplacingNothing switch, and its event text gains " (replacing nothing)". Existing expectations change accordingly, including the journal test's event list.

I considered re-checking the target just before the plain rename. That leaves the same window, only narrower. An atomic refusal is the only thing that closes it.

The folder is flushed after every commit, failed ones included, because a failed save may have moved names (the old file's way back, a kept new file). If that flush fails, the error says so too, with the suffix "; and its folder could not be written to the disk: …". A test can force this with a failingFolderSyncs wildcard. The journal also syncs its folder once so the rewrite's names are durable.

For leftovers I am replacing removeTemporariesOf with clearLeftoversOf, which returns each found name and what it is kept as, plus othersWrite. othersWrite is a sentence saying who else can change the folder. Where nobody but the operator and root can write, a leftover is surely a stopped save's temporary and is removed. Elsewhere a race could have put any of the operator's files under that name, so it is renamed once to a vexa-old name that no clean-up takes. The check has to cover other-write mode bits, with and without the sticky bit. It also has to cover a writable group that has other members, an ACL entry for another user, and a folder owned by someone else. The journal's callers change to clearLeftovers and report kept ones, which the header's comments describe.

Tests should pin the exact event sequences for the three fallbacks and the new error texts, with the new file's kept name masked. They should check that the co-user's file survives at the target, that no vexa-save file remains, and that "sync folder" is always the last event. For the clean-up, one case per way of writing the folder, using root-only cases where chown is needed. Each case checks the kept name's form and contents, and that a second clean-up finds nothing.